Opening a table and starting an export each apply their own copy of the default display formats for date, time and numeric fields. The two copies can drift apart and disagree. Both paths should always give a field the same format from one shared rule.

Today `AplicaFormatos` switches on `f.DataType()` itself. Dates get "dd/mm/yyyy" and times "hh:nn:ss". Float, currency and BCD get "###,###,###,##0.####" when the upper-cased name contains "QTD", and otherwise a two-decimal mask. That mask is built oddly by taking the first 2 characters of a long string of zeros, which only produces "00". `TExportaTov::carregaCampos` repeats the same switch but tests the name with `rtl::containsText`. These are two spellings of one rule, and nothing ties them together. I'll put the rule in one free function in the dataset unit and declare it in its header. It returns the format, or an empty string for kinds it does not handle. The empty string is the answer for every other type, and callers skip `SetDisplayFormat` on it, so those fields keep their current format, just as the old `default: break` did.

A shared function reads more clearly than giving `TField` a method that sets its own format. It leaves each caller free to decide when to apply it, for example the export only touches visible fields. I should confirm `containsText` ignores case, so "qtd" and "Qtd" still match as the upper-case search did. Tests should cover each handled type, "QTD" in mixed case, a two-decimal numeric, and an unhandled type that returns empty and keeps its existing format.